In the game codes window, the only way to find a particular code today is to open each game's page one at a time and use Find inside it. For a player who remembers "infinite health" but not which game or page holds it, that means hunting through many pages by hand. I want to search the codes of every game in the list, across the pages already saved as copies, from this window, using Ctrl+Shift+F or the list's context menu. Picking a result should open that game's page with the matching code selected and scrolled into view.

Right now the game code form offers View, Find inside one page (Ctrl+F, F3), Copy Code, Export Codes, and Export All from the list's context menu. Nothing looks across pages. There is already a search window class elsewhere in the project that takes the downloads, a list of pages to save and a code grammar, and hands back a chosen code entry, if any. So the work in this form is to wire that window in and to act on what it returns.

To launch it, I'll add a SearchCodes_Action on ListBox1, next to ExportAll_Action. Its shortcut is Ctrl+Shift+F with a window shortcut context, and it runs through RunHandler the same way the other actions do. The form itself is made on first use and kept afterwards, matching how ExportCodes_Form is handled. However, I'll call Load on every opening rather than once. Save All Pages, or another instance, may have added copies since the last opening, and I want the index built from those current copies, not stale ones. If the list is empty, the click does nothing.

For the pages to search, ShownPages is the wrong choice because it follows the filter. A search should cover the whole list whatever the filter currently hides. So I'll add ListedPages, which builds its result with PagesOfList over ListBox1->AllText(), GameFiles and ConsoleCode, giving each game once. The grammar comes from casting ConsoleIndex to TCodeGrammar, which is the same cast the export code uses.

Opening a chosen entry is the fiddly part. The entry only carries the game's name, so I'll walk the list's entries in their full order. The first entry whose name matches and whose page file is not "NONE" wins. The file index is offset by one from the entry index, so the loop also stays below GameFiles->Count(). If RowOf returns a negative row, the filter is hiding that entry, so I clear the filter and then select the row. From there I reuse View_ButtonClick, so the page loads exactly the way View loads it, with no second code path.

Once the page is showing, SelectCode looks through Memo1's document. It first searches for the code's name, and if the name isn't found it falls back to the code's first line. When the code has lines, it then searches for the last line starting from that hit and stretches the selection to cover it. After that it sets the cursor, makes sure it is visible, and gives focus to Memo1 only if Memo1 isn't hidden. Plain text search could land on an earlier identical name, and I accept that as a limitation. I'll also rearrange a few includes into alphabetical order while I'm here, and add the header declarations along with the forward declarations of TSearchCodes_Form and TCodeEntry.

For tests, I want to pin down three things. First, a chosen entry for a game hidden by the filter clears the filter and opens that game. Second, a game that appears twice opens its first entry that has a page. Third, the selection runs from the name through the last line. An empty list should leave the window unopened. The screenshot tool can refresh half of the pages, type "infinite" into Query_Edit, and capture the search window.